When the disk fills just as the log's shared index has to grow, the server dies with SIGBUS. SQLite stores into the newly mapped part of the index, and the disk has no blocks to back it. A full disk should instead stop the database cleanly and report it once, like any other refused write, so that no acknowledged order is lost.

Today fileShmMap passes the call straight through to the real xShmMap and marks the database failed only when the growth itself returns an IOERR. The default VFS extends the -shm file without storing anything into the new part. So the growth "succeeds" even when the disk has no room, and SQLite's first store into the mapped region faults. I want the blocks of the grown region to exist before SQLite ever sees the mapping. So when extend is set, I record the index file's length before the call. After a successful map with a non-null pointer, I allocate the span from that old length up to sharedIndexMappedBytes(region, size). If the allocation fails, I null the memory and return SQLITE_IOERR_SHMSIZE. That IOERR then reaches markFailed, so the whole database stops as for any other refused write.

I prefer this to a SIGBUS handler or a watch on free space, because it turns the fault into an ordinary error at the one point where growth happens. The helpers belong in their own header. The comments describing the stop conditions need updating too. A test should fill a small ext4 of 1 KiB blocks so that it runs out right as the log passes the growth point. The server must stop without a signal, and after a restart it must keep every answered order. The change under way may be present or not.